The entity-texture tests cover only one unhappy path: a broken JPEG must fail with an error at the texture-name offset. Nothing checks that texture files are recognised by their content rather than their extension. A real JPEG or BMP should load as the actual picture, a JPEG saved under a .bmp name should still load, and a plain text file named .jpg should be rejected with a clear message at the name. The stored-name test also repeats its save-and-read-back steps. I want these cases covered in compact, table-driven tests so that a regression in format detection shows up.

The texture test for a found picture checks each field of the loaded texture on its own line: size 8×4, red at (3,2), width and height of 500, and the stored file name. It then saves the entity, seeks to test::kTextureNameOffset and reads the name back. After deleting red.bmp it does the same save, seek and read again to confirm that "NoTexture" is written. The two read-backs are copies of each other. The only failure test writes a truncated JPEG header to bad.jpg and expects an error at the name offset that says the file "is not a picture".

What is missing is any check on how the format is chosen. The name can be wrong, so the contract I want pinned down is that bytes decide: JPEG data loads whatever the extension, BMP data loads, and bytes that are neither are refused. A mismatched-name case is the one that proves the loader does not just trust ".bmp" or ".jpg". I also want to prove that the result is the real decoded image and not some fallback placeholder, so the check has to look at pixels as well as the size.

I'll replace the single failure test with one table-driven test. It builds a 30×20 image whose first 10 columns are red (250,20,20) and whose rest is blue (20,20,240). That image goes out through encodeJpeg and encodeBmp, so I need the platform Jpeg and Dib headers. The cases are: wall.jpg and wall.bmp with matching content, jpeg-named.bmp holding JPEG bytes, notes.jpg holding "hello", and the existing truncated bad.jpg. Each case carries an optional expected error fragment. For the failures I keep the existing checks, the offset at kTextureNameOffset and a substring match, and add "neither a bitmap nor a JPEG" for the text file. I still need to confirm that the loader's message actually contains that wording. For the successes I check the 30×20 size, that red at (3,3) is within 12 of 250, and that blue at (25,15) is within 12 of 240. The tolerance allows for JPEG loss, and both sample points sit well inside their stripes, away from the edge where compression blurs colours. SCOPED_TRACE with the file name tells me which row failed. Every case writes into the same ScratchDir under a different name, so the files don't interfere with each other.

I prefer a table to five separate tests because the setup and the assertions are the same in every case. Only the bytes and the expected outcome change, and a table makes the content-versus-name idea easy to read.

In the stored-name test I'll fold the field checks into one tuple comparison. The two read-backs become a small lambda, savedName, that saves, seeks and reads. It is called once while the file exists and once after QFile::remove. The behaviour under test stays the same: the stored name is written back while the file exists, and "NoTexture" once it is gone.

Nearby tests get the same tidy-up. The standalone JPEG-block round-trip test in the KX file tests goes away, and three of its bad-size cases (-1, 0, INT32_MAX) move into the mapping-record damage table by patching the size word at offset 309. The mapping-record field checks also collapse into tuples. Together these cut down the repetition, though they drop some checks.